The driver test for a case that writes output without end computes the expected "bytes of output left out" count by multiplying two plain ints and then widening the product to 64 bits. Stricter warning or lint builds can flag this. The test should build cleanly while expecting the same text.

In the test `ACaseWritingWithoutEndCostsBoundedMemoryAndLeavesAReadableReport`, `written` is a `std::uint64_t`, and the expected count is `written - 2 * 65536`. The product `2 * 65536` is evaluated as a signed int and only then converted to unsigned 64-bit for the subtraction. The value, 131072, fits in an int, so the result is already correct. The problem is the form: an int multiplication whose result is implicitly widened and mixed with an unsigned operand is exactly what implicit-widening and sign-conversion checks probably flag.

I'll write the first factor as `std::uint64_t{2}` so the whole expression stays in 64-bit unsigned arithmetic. I prefer that to a cast on the product, because it keeps the multiplication itself in the wide type. The resulting number and the `[vesk-run: ... bytes of output left out]` message are unchanged, so the expectations on `paragraph` stay as they are. The longer line needs rewrapping to fit the formatter's width. No new test is needed: the existing assertion still checks the exact left-out count.